When the portfolio pane reloads for a new portfolio, a ledger change or a new date range, it keeps the old chart and gives its tabs nothing until the daily snapshots come back. For that whole time the header, the tabs and the chart show figures from other days, an older ledger or another portfolio. The pane should hand the tabs the slice straight away, marked as waiting for snapshots and without any stale snapshot group, and should show that it is loading. When the snapshots arrive, the tabs should get the full slice as a separate update. Only the answer to the latest request should ever be applied.

Right now `PortfolioViewController::reload` starts `fetchDailySnapshots` and waits. The callback checks whether `currentData` still has the same portfolio and the same first and last day, and if so it calls `didFetchDailySnapshots` with the original reason. That call is the first time the tabs get anything. Until it happens, `currentData.snapshotGroup` still points at the previous group and the chart still shows the previous drawing. The staleness check also has a gap. A ledger change on the same portfolio and the same days passes it, so an older answer can overwrite a newer one.

My plan is to split each reload into two steps. The first step happens as soon as the reload begins. It clears `snapshotGroup`, sets `snapshotsPending`, clears the chart to a loading state, and hands the slice to the tabs. If the reason is already a portfolio change, that reason goes along; otherwise the tabs get `ReloadReason::portfolioChanged()`. This way the tabs receive the entries for the range and, when there are any, the transaction changes. The second step is the answer itself, delivered with a snapshots-arrived reason. For staleness I'll use a request counter. Every reload increments it except an asset-filter change, because that keeps the same portfolio, ledger and days. The callback applies the answer only when its captured counter still equals the latest one. This is simpler than comparing fields, and it also covers the ledger case that field comparison misses.

Edge cases. If the manager is gone, the "No portfolio selected." path must reset `snapshotsPending` and re-enable the asset pop-up, or the pane could stay stuck in a loading state. A filter change should still redraw at once, reuse the current group and fetch nothing, so it adds exactly one update. I keep the chart's default no-data text so it can be put back after a loading or error message.

These tests need to move to the new sequence. An empty portfolio now gives each tab two updates. The first is a portfolio change with no transaction changes and a null group. The second is snapshots-arrived with a non-null group. The own-portfolio test expects two updates at show time, with the first one pending. A ledger change then brings the count to four: index 2 carries the inserted entry and index 3 is the snapshots. A rename brings it to six, with index 4 being a portfolio change with no entries. Changes from other portfolios must still leave the count at two.

Many tests wait with `spinUntil` on "updates grew". That now returns on the pending slice, too early. The workspace helper therefore needs a `waitForAnswer(before)` that waits until the last update is no longer pending, and `show` should use it as well. The asset pop-up test, the watchlist refresh test and the typed-day test should switch to that helper. The typed day now accounts for two updates per fetch, the entries first and then the snapshots.

The filter test should stop hard-coding indices and count from the current size. The filter step adds one portfolio-changed update that reuses the same group. The date change immediately adds a pending portfolio-changed slice whose lower bound is the new start day. After `waitForAnswer`, there should be exactly one more update, a snapshots-arrived one, along with extra provider requests and the chosen asset kept. I'll also reformat one overlong `record` call while I'm here.